When a sync uploads a brand-new file straight under its final name and the upload breaks off, a partial file is left on the server with the server's own timestamp. On the next compare that broken file looks newer than the local original. It can then be copied down over the good local file, or it stays in place as if it were in step. Decisions should treat such a half-stored server file as never newer than the local one, in every mode, including mirroring. If the local file is gone, the pair should be left for the user rather than acted on.

Today Decide, through DecideByFacts, works from the two listings and an optional RecordedPair. It returns StateUnknown when a missing side could still be in an unread listing. Mirror policies come next, and after them the timestamp and record comparisons. A recorded pair always means "both sides in step as of this record." So nothing can say "a store of ours to this name was started and may not have finished." A server file written by an interrupted direct store carries a later server time, and the ordinary rules can prefer it. That is the failure.

I mark the case in the record itself rather than in a new table. The recorder writes a row whose remote size is kStoreUnderWay, the all-ones uint64. It does so just before storing, through StoreBegins. Copied later overwrites the row with the real pair, or StoreUndone removes it. In DecideByFacts the check goes after the unread-listing test but before the mirror branch. That placement lets the mark override Up/Down mirroring and the seconds/memory modes alike. With a local file the answer is CopyLocalToRemote, so the broken copy is replaced. With no local file it is Conflict, not DeleteRemote or CopyRemoteToLocal, because the server file may be garbage and the user should decide. If the recorder cannot write the mark, StoreBegins returns false and the upload goes through a temporary name. A missing mark therefore never leaves a direct store unprotected.

The test grows its `recorded` field from a bool to an int, selecting none, the normal record, or a `storing` pair whose remote side is {kStoreUnderWay, 0}. The new rows should pin several cases. With a local file and a newer remote one, the answer is CopyLocalToRemote under both mem and sec. A local file with no remote one also gives CopyLocalToRemote. No local file with a remote one gives Conflict, untagged. Under the Down mirror, the mark still wins and the answer is CopyLocalToRemote, untagged. Tagging via TaggedByCompare should stay as the existing rows expect.